Today the article practice types (19–22) list articles only from the "English" or "Chinese" folder inside the program folder. An installed copy keeps the learner's files in their own data folder, so the learner's own articles never appear. The list should cover both the program folder and the learner's folder.

At present ArticleBoard keeps a single programFolder_. RadioGroup1Click builds one path from it, adding "English" for type 19 and "Chinese" otherwise, and hands that path to list_.list. An installed run now separates the program folder from the learner's data folder, so one root is no longer enough. I could hand over two named paths, but a list of roots is simpler. The board keeps articleRoots_ in a fixed order, program folder first and then the learner's folder. For each root it appends the right subfolder and passes all of those folders to list_.list. A portable run probably has just one root, and then the behaviour stays as it is today.

Boards and Program also need to change so they pass the roots along. Program gets them from its folder description. ArticleList::list also has to accept several folders, and I still need to check how it handles a folder that does not exist and names that appear twice. A test should pin down that both roots are listed in order for Chinese and English, and that a missing learner folder is harmless.